The level-safety tests are longer than they need to be. Step pairs that always go together, such as an undo key and the tick after it, a file write and the watch after it, or the two canned answers set before a Save or Open, each take a line of their own. Runs of single checks on one moment also spread across many lines. The other editor test files have been tightened into a denser style, and these tests should match it. Each scenario should read as a short sequence of steps and outcomes. What the tests check must not change.

The tests in this file drive the level editor through whole scenarios. One example: an unsaved change writes the recovery file, undo takes it away, redo brings it back, and a Save or an Open drops it again. Every action sits on its own line, and so does every expectation. `controlKey('Z')` is followed by `tick()`. `writeFile(level, ...)` is followed by `watch()`. `boxAnswers` and `fileAnswers` are each set before `send(SaveCommand)` or `send(OpenCommand)`. In the recovery-offer loop, `dialogs.clear()` and the `boxAnswers` reset each take a line, and then four separate `EXPECT_EQ`s check the enemy's x, the modified flag, the file on disk and whether the recovery file still exists. None of this is wrong. It only makes the scenario hard to scan, and it no longer matches the compact style the neighbouring test files now use.

My approach is to fold steps that belong to one logical action into a single statement with the comma operator. Examples are `controlKey('Z'), tick()`, `writeFile(...), watch()`, `send(SaveCommand), watch()`, `watch(), watch()`, and the answer queues set together. Where several checks describe one state, I combine them. In the loop I compare a `std::tuple` of actual values with a `std::tuple` of expected ones, which keeps every value visible when a check fails. The file already does this after the reload dialogs, so it is the natural choice over a bare boolean. In two other places I use a single `EXPECT_TRUE` with `&&`. One is after the Save: recovery gone and the level file changed. The other is after the Open: recovery gone and four dialogs. Those pairs are simple conditions, and the other files have already taken that trade-off. The cost is that a failure there no longer says which half broke. I accept that for these short pairs. I keep `EXPECT_EQ(dialogs.size(), 5u) << dialogs.back()` as it is, because its streamed message is the useful part.

A few details need care. The comma operator works with void calls, so `controlKey('Z'), tick()` is fine. I need to keep the order of evaluation left to right. The comma operator guarantees that, unlike function arguments. The ternary in `dialogs.clear(), boxAnswers = c.answer ? ... : ...` parses as intended, because assignment and the conditional bind more tightly than the comma. Inside `EXPECT_TRUE`, `dialogs.size() == 4` compares against a non-negative int literal. That probably draws no sign-compare warning, but I should check it under the project's warning flags.

For the tuple comparison, each pair of elements has to be comparable. The pairs are the enemy's x with `c.x`, the bool from `levelModified()` with `c.x == 333`, the string from `readFile(level)` with `onDisk`, and the bool from `recoveryExists()` with `c.answer != IDNO`. These are the same comparisons the separate `EXPECT_EQ`s made. gtest also has to be able to print the tuples, which it already does elsewhere in the file.

Behaviour must stay the same. The same commands run in the same order, the same answers are queued before each dialog, and the same conditions are asserted. The one real difference is that the checks in the loop, and the pairs after Save and Open, now count as a single assertion. A failure reports once, not several times, and the tuple form still shows all the values. The comments stay next to the statements they explain, for example "back to what is saved" and "replace level.dat".

No new test is needed, because this is a readability change. The existing tests must pass unchanged. Before I finish, I want to break one tuple element on purpose and confirm that the failure output still names the differing values clearly. Related test files are being tightened the same way, so I should keep the style consistent across them.